XML parts that begin with a UTF-8 byte-order mark cannot be read today, although some producers write one and the content is otherwise fine. Separately, the cap on how deeply elements may nest is fixed inside the parser, so it cannot be set alongside the other read limits a caller configures. I want a leading byte-order mark accepted and ignored, and the nesting cap taken from the caller's configured limits. Everything else the parser accepts, skips or refuses should behave as it does now.

The pull parser's `next()` loop expects markup or text from the first byte. A byte-order mark before the prolog is probably read as character data outside the root element, which the parser rejects. The nesting cap is a file-local `kMaxDepth` of 1000, so a caller holding its own `tq::Limits` cannot change it. The constructor also takes `sizeHint` with a default of 0.

I'll skip the mark once, at the start of the first `next()` call, guarded by a `started_` flag. Doing it there, not in the constructor, keeps construction free of reads. It also lets `ensure(3)` fail harmlessly on inputs shorter than three bytes, which then go through the normal end-of-data path. Only a mark at the very start is skipped; one anywhere else stays an error. For the depth cap, the constructor gains a `maxDepth` parameter stored in `maxDepth_`. I'm also dropping the default on `sizeHint`, so every caller has to pass both values explicitly and must be updated to read `maxXmlDepth` from its limits. I still need to check each construction site and make sure the depth check in `next()` uses `maxDepth_`.

While I'm in `next()`, I'll move the handling of processing instructions, comments, CDATA and DOCTYPE into `otherMarkup(c2)`. It returns true when CDATA produced a Text event. After `ensure` it must re-read `buf_.data()`, because the buffer may have grown. Tests should cover five things:
- a document with a mark yields the same events as one without;
- inputs of fewer than three bytes still fail cleanly;
- nesting at the configured cap passes and one level deeper fails;
- DOCTYPE is still refused;
- CDATA is still reported as text, and comments and processing instructions are still skipped.